Code outside the evaluators has no way to apply the replacement rule of STRING_REPLACE to a single string and get back a string of its own. Its only route is to reimplement that rule, and reimplementations drift. I want a callable form that gives the same results as the op, with the empty string when an operand is absent. Where the op would hand its input on, it should return a new string, so the caller owns the result outright.

Today replaceAll writes straight into an EvalOutputString. It counts the occurrences first, hands the input itself on through writeInput when from is empty, longer than s or never occurs, and otherwise builds a buffer at the exact length. The writers it calls, writeEmpty, writeCopy, writeNew and writePart, are being made generic over the output type. So I can make replaceAll a template on Out and leave its logic untouched, rather than copying the algorithm into a second function. The row op keeps passing its EvalOutputString. The new StringBufferReplace passes a BufferSink, whose writeInput copies the input into a fresh ManagedInlineBufferPtr.

The op receives a SubstringFinder, so the helper builds one from from->view(). It must check s, from and to for null before that, because the finder is built outside replaceAll, and call writeEmpty when any is null. The pad and split helpers follow the same pattern elsewhere. Tests should pin "aaa" with "aa" replaced by "b" giving "ba", which is left-to-right without overlap. They should also check that a no-match case returns a copy distinct from the input pointer, and that its bytes are charged to the bound pool and released once it goes out of scope.